Working with a long task list is slow. Clearing it, deleting a scattered selection, or moving selected tasks up and down all take far longer than they should once the list grows. Each command should be a single change as far as the view is concerned, and a task's marks, texts and hints should stay with it when it moves. A block of tasks already at the edge it is moving towards should stay put, whole and in order.

Today the model keeps rows by value in a QVector<Row>, so every removal or shift copies whole rows, captions, ten sub-items and hints included. Clear goes from the last row to the first, one removal per row. Deleting or moving a selection has to be done from outside the model, row by row. On the view side, viewSelectionChanged walks every row and asks isRowSelected after each change. That makes commands on a long list cost the square of its length. I'll keep rows as unique_ptr in a std::vector so that moving them only shifts pointers. Clear becomes a single removal. RemoveSelected and MoveSelected work on runs of selected rows found by a selectedRuns helper. A deletion of a few runs is one removal per run. Many runs, such as rows picked one by one across a long list, go as one reset, because many small removals would be slow again.

For MoveSelected, the task beside each run swaps over to the run's other end. A run at the edge it is heading for stays where it is. Each command emits one data change and a new selectionMarksChanged signal, so the view can rebuild its selection in a single pass. The view then has to connect to that signal and handle only the changed ranges. valid should compare against Count(), since size() now returns size_t. Tests should check that marks and texts travel with their rows on a move, that edge runs stay put, and that a large scattered deletion leaves the right rows.